Callers that hold a share target's bit parameter, not its type number, have to convert it themselves before they can build a share id. Nothing in the share helper records a finished share in analytics, so each screen would do that on its own. Both should come from one shared place.

Today ShareHelper offers generateShareIdWithSource, which takes a share type, and generateShareTypeWithParam. The latter turns a single-bit param back into its type by testing param against 1 << shareType, and returns -1 when no bit matches. The reworked software share screen and the share center probably work with the bit form, so each caller would chain the two calls. I'll add a thin wrapper that composes them. It adds no new logic, so a param that matches no target still yields an id built with type -1, the same as calling the pair by hand. Whether callers should reject that case first still needs a look.

For analytics I'll forward to KXUMSAgent::getInstance()->logShare. The helper takes optional id and key because payloads may lack either, and it returns early if one is missing rather than logging a partial event. Tests should cover the wrapper matching the two-step result, including an unmatched param, and the logger making no call when either value is nullopt.